The complete vehicle sheet (Fisa2) and the tax declarations for natural and legal persons (ImpuneF and ImpuneV) still do nothing from the main window. Their buttons behave like documents that have not been built yet. Clicking them should open the matching form over the hidden main window, just as the Velorast declaration already does. The fill tests for these sheets should also feed their cases the way a user fills them in, so that what the tests check is what a user would see once these forms can be opened for real.

Today the main window's document table has null entries for `frmFisa2`, `frmImpuneF` and `frmImpuneV`. Only `frmDeclVelorast` goes through `document_forms::Launch`. In the listari pane tests, `cmdFisaComplet` sits in the list of buttons for documents "still to come", which leave the grid and the window as they were. Pointing those three entries at `Launch` of their forms is the direct fix, and it needs the three form headers included wherever the table is built.

The fill tests are the other half. `FillFisa2` and `FillImpuneF` are exercised today with `formtest::NamedBoxes`, a bare name-to-text map built with brace initialisation and `Set`. That never passes through the path a real form uses to collect what was typed into its boxes. Now that these forms open for real, I want their tests to go through the same case fixture as the form tests. So I'm switching to `testsupport::TypedCase` from `FormFixture.h`. It takes either a single name and value through `Type`, or a list of pairs. I don't expect it to support the old brace-initialised construction, so helpers like `Buyer()` change to build a default `TypedCase`, type the list into it, and return it. The one-off overrides for `CumparatorCodFiscal` become single `Type` calls.

The values themselves must be preserved exactly, because several assertions depend on them. A fiscal code of " " still counts as filled and gives "CUI:  ". An empty `CumparatorRegCom` or `VanzatorNume` stays empty. A fiscal code of "" or "   " still means a natural person, while " R 123 " keeps its blanks. A default `TypedCase` still has to yield all-empty boxes except box 17's "   ", with boxes 6 and 11 absent. If typing trims or rewrites blanks, these tests will show it, and that is the point. I should still check that typing an empty string behaves the same as never setting the box.

Because Fisa2 has many memo boxes, I'm also making Enter in a `FormMemoBox` move on like Tab whenever the page's `boxFocus` is not `BoxFocus::kNone`. Otherwise typing through the sheet would stop at the first memo.

On the listari side, the form-button test gains cases for `cmdFisaComplet` opening `frmFisa2` and `cmdPJF` opening `frmImpuneF`, each checked with `platform::Forms::IfLoaded`. `cmdFisaComplet` comes out of the "still to come" loop. The existing fill tests should pin the per-box mapping, the party composition and the empty case, so that the move to the new fixture is a behavioural no-op.